Reading an InterBase/Firebird database should bring back its keys and indices, and today nothing proves that it does. The extraction tests should cover primary, unique and foreign keys, checks (named and system-named), free indices (inactive and expression ones included) and triggers, including those on views and on database events. A foreign key's update and delete actions must be read. On older servers whose catalog has no rule columns, extraction must still succeed and leave those actions at their default. Limiting the extraction to some object kinds must leave constraints and indices empty.

The embedded extraction tests run against a fixture database with four tables: GTT_DROP, GTT_KEEP, ITEMS and T'Q. None of them has a foreign key. The parse-bodies test expects domains, procedures, views, one field and then AfterParse. It lists no triggers, indices or constraints. So a regression in reading keys would go unnoticed. I am growing the fixture with KEY_PARENT, KEY_CHILD and KEY_PLAIN. The child has a foreign key, FK_CHILD, with non-default actions, plus triggers of its own. The tests then have to follow that.

The table count becomes 7 wherever it is checked: in the kind-selection test and in every reduced-generation case. The progress test needs more care. It records every mode 1 callback. Once the extractor also walks constraints and indices, it probably reports per-item progress for those steps too, and the "Tables" rows would be mixed with unrelated ones. Hard-coding the extra rows would tie the test to those steps. Instead I remember the caption of the last mode 0 callback and keep mode 1 rows only while that step is "Tables". The expected rows become "Tables 0/7", the six ordinary names, and finally "T'Q 7/7". That keeps the quoted name as the last case.

In the parse-bodies test, the expected order follows the order the extractor hands texts to the parser. Triggers come between procedures and views: KEY_CHILD_AIUD, KEY_CHILD_BI, ON_COMMIT and V'CHK_BU. ON_COMMIT is a database-level trigger and V'CHK_BU sits on a view and carries a quote. Indices come after views: IX_AMOUNT, IX_EXPR and IX_INACTIVE, covering an expression index and an inactive one. The field J follows, and constraints come last. The first constraint shows an empty name, because a check whose name the server generated is reported that way. CK_AMOUNT follows it. I will comment that ordering in the test so it does not look like a typo.

For kind selection, I add checks that Constraints and Indices have a count of 0 when those kinds are not chosen. This guards against keys being pulled in as a side effect of reading tables.

The generation test replays the extractor's queries with single catalog columns removed, to imitate older servers. Two new cases drop the update rule (row 11) and the delete rule (row 12). The natural alternative is to fail the constraint query, or skip foreign keys, on servers without those columns. But the rest of the key is still readable, so the rule should simply stay at what the TCtrData constructor sets. The test asserts that FK_CHILD exists. Its UpdateRule must be 0 in case 11 and 4 otherwise, and its DeleteRule 0 in case 12 and 2 otherwise. That pins both the read value and the fallback. The removed-column numbering must match the actual query list. I still need to confirm that 11 and 12 are really those columns, and that the other case numbers have not shifted.

Beyond this file, the shared fixture helper should read the keys and free indices straight from the catalog tables. It should also describe the extracted Constraints and Indices in the same form. A test can then compare the two sorted lists rather than spelling out every key. The header for constraint data needs including here for TCtrData and FindConstraint.